Replacing unpaired UTF-16 surrogates with '?' currently takes two helpers and scans the text in pieces: once to find the first bad unit, then again from each replacement onward. This is harder to follow than it needs to be. I want one straightforward pass with exactly the same output. Text with no unpaired surrogate must still be returned without copying, since lists can run to megabytes.

Right now WithoutUnpairedSurrogates asks FirstUnpairedSurrogate for the first offending position. If there is none, it returns the view unchanged. Otherwise it copies the text into `room` and calls FirstUnpairedSurrogate again on `room`, starting at at + 1 each time, writing '?' at each hit. The result is correct, because a restart can never land on the low half of a valid pair. But the logic is spread over a helper with a default `from` argument and a loop that re-enters it, only to avoid copying clean text. I can get the same thing with one loop. It walks the text, skips over valid high/low pairs, and copies into `room` the first time it meets a lone surrogate, then writes '?' at that index. At the end it returns `room` if it is non-empty and `text` otherwise. The index is the same in both buffers, so reading from `text` while writing into `room` is fine.

Using `room.empty()` as the "already copied" flag assumes the caller passes in an empty string. The old code overwrote `room` no matter what it held, so I need to check the call sites. Empty input still comes back as `text`. FirstUnpairedSurrogate goes away, so I should check that nothing else uses it. Tests should cover clean text (no copy, same data pointer), a lone high surrogate at the end, a lone low surrogate, a valid pair next to lone halves, and several bad units in one string.